When an image list, picture container or cell checker assigned to the grid is destroyed, the grid is never told. It keeps a dangling pointer and crashes the next time it paints or checks a cell. The grid should drop its reference automatically when any of these components goes away.

Right now the setters for GridImages, PictureContainer and CellChecker just store the raw pointer and, for the first two, Invalidate. Notification already clears the matching member when it receives the component. But nothing registers the grid with those components, so Notification probably never fires for them. The grid then keeps a pointer to a freed object. I want each setter to unlink the old value and link the new one through a componentLinks_ member, whose callback routes back into Notification. I prefer this over one-off free-notification calls because a single helper can track all three links. The grid also gets Unlink and Link calls that are safe for nullptr and for reassigning the same value.

Notification itself needs updating in the other file. It should null the member before unlinking, using std::exchange. It should also clear the hint window's Images or PictureContainer when they point at the dying component. esgcheck.h has to be included here now. A test should destroy each of the three components while it is still assigned, then paint and check a cell. It should also reassign a component and confirm that destroying the old one leaves the new reference in place.